When the Objects window shows a posed object, it turns about the object's game-space origin, not about the object itself. Pieces posed far from that origin, like a model whose pieces sit hundreds of units along one axis, swing out of the view when the frame's pitch and yaw change. The object should turn about the centre of the box around its posed vertices, so that an object fitted into the view stays in view while it turns.

Right now this file can fit an object into a view (EncuadrarObjeto gathers posed mesh points and frames them). It has nothing that finds where the object actually is or moves it there. The pitch and yaw turn about the origin, and a posed object's pieces can lie far from it, so a turn carries the object away. I need two pieces. The first is the centre of the axis-aligned box around every vertex of every piece, posed with Posar. Pieces with a negative mesh index, or whose mesh Lista_Mesh cannot supply, are skipped, as the fitting code skips them. If no vertex is found, for example an empty object, the function returns false and leaves the centre untouched. The second shifts every piece by minus that centre.

I considered moving the camera or adding a pivot to the view. Translating the pieces is simpler. A translation applied in front of an affine placement only changes the translation column, so I subtract the centre from mundo[12..14] of each piece and leave the rotation alone. The min and max are seeded by the first vertex rather than by zero, so boxes away from the origin come out right. The header needs <array>, and the viewer probably calls both functions after posing. A test should pin down three things: two pieces 300 along x and 100 along y give a centre of (150, 50, 0); after centring, the centre is zero and a known corner lands where expected; and an empty object returns false.